The PostgreSQL test cluster leaks its temporary folder whenever setup fails partway. It creates the folder first, then hands it to the unprivileged user, runs initdb and starts the server, but the folder is only removed in the destructor, which never runs if any of those steps throws. Failed runs therefore leave stray folders in the temp directory. The same "make a temp folder, remove it later" code is also copied into the world server and load test fixtures. The cluster's folder should be removed on every path, but only after the server has stopped.

Today the TPostgresCluster constructor calls mkdtemp on a template under temp_directory_path and stores the result in a plain std::filesystem::path member called Folder. The destructor stops the server with pg_ctl if Started is set, then calls remove_all on Folder and ignores any error. Because that cleanup lives in the destructor body, any throw after mkdtemp skips it: a failed chown when running as root, initdb failing, or pg_ctl start failing. The world server and world load tests repeat the same mkdtemp and remove_all pattern in their fixtures' SetUp and TearDown.

The fix is to let a small owning type handle the folder's lifetime and make it a member. A member that is fully constructed before the constructor body runs is destroyed even when the body throws, which is exactly the case that leaks now. On normal destruction, members are destroyed after the destructor body, so pg_ctl stop still runs first and the folder goes afterwards. That ordering matters because the data directory, the socket and server.log all sit inside the folder. I will make the member const and note that it is removed once the cluster has stopped. I could instead wrap the constructor body in try/catch and clean up by hand, but that copies the logic again, when the tests need the same helper anyway. Those tests can then drop their fixture classes, turn TEST_F into TEST, and take the sqlite URL from the folder object.

Every use of Folder in the cluster code becomes Folder.Path(): the chown, the initdb and pg_ctl data directory, the -k socket option, the server log, and tools.log in RunTool. The header swaps its filesystem include for the new helper's header. The source file then needs filesystem itself, since it still calls exists on ToolFolder.

There are a few edge cases. The check for an installed initdb now runs after the folder exists, so a missing install creates an empty folder and removes it again, which is harmless. When running as root, the folder belongs to nobody and its contents are written by nobody, so root still has to be able to remove it. The removal should probably keep ignoring errors, as the current remove_all does, so a destructor never throws. A test should check that a cluster's folder is gone after destruction. If possible, it should also check the same when construction throws.